The store can now hold blobs under more than one digest algorithm, but the repository usage accounting only walks the sha256 blob directory. Blobs kept under any other stored algorithm are left out of the per-blob sizes, so usage figures come out too low. Every stored algorithm's blobs should be counted. A store that has never held a blob of some algorithm is normal and must not make the computation fail.

Today stored_blob_sizes calls blob_algo_dir with no algorithm and gets the one blob directory. It lists the fan-out directories in it with list_all and returns false if that listing fails. For each two-character fan directory it keeps the files whose names pass is_hex_digest and start with the fan name, and records their size under key_of_hex. With blobs now kept per algorithm, that walk misses every directory except the sha256 one.

I mean to loop over kStoredAlgorithms and pass each name to the algorithm-aware blob_algo_dir. The top-level listing has to switch from list_all to list_or_absent, returning false only on LISTED_FAILED, because an algorithm that never received a blob has no directory. Treating that as a failure would break every store that holds only sha256 blobs. Listing a fan directory can still fail hard through list_all, as it does now. The hex-and-prefix test becomes is_blob_file_name(name, f.name, b.name), so a sha256-length name sitting in another algorithm's tree is not counted as that algorithm's blob. This matches what the collector's sweep, count_blobs and the checker are being changed to.

I am assuming key_of_hex keeps keys from different algorithms apart, probably by hex length, since the map is shared across the loop. That needs a check. Tests should cover a store holding both sha256 and sha512 blobs with correct summed sizes, a sha256-only store that still succeeds, and a misnamed file placed in the wrong algorithm's fan directory that is ignored.